The layering test that keeps the engine's folders from including headers above them judges each include only by its text as written. A relative include such as "../../reports/ReportRegistry.h" from engine/calc, or "../budget/Budget.h", is not recognised as the reports layer or the budget folder. That lets an upward dependency slip past the check, or leaves it misjudged. The test should judge a quoted include by the file the compiler actually finds beside the including file. That way the layering rule holds however the path is spelled.

Today IncludesUnder scans every file under a folder of src/ with a regex. The regex captures only the name between the quotes or brackets, and it stores that name as the include's target. The layering test then ranks that target against the including file's folder. So "../budget/Budget.h" written from engine/calc/Crown.cpp is ranked as if it were a top-level path beginning with "..". It never maps to engine/budget, and "../../reports/X.h" is never seen as the reports layer. An include that goes against the order can pass unnoticed just because it was written relatively.

I want the target to be the file the include reaches, relative to src/. The compiler resolves a quoted include first beside the including file. So I join src/, the including file's parent folder and the written name, and normalise the result lexically. If that file exists, its path relative to src/ is the target. If it does not exist, the name probably resolves through the include path rooted at src/, so I keep the name as written. Angle-bracket includes skip the beside lookup entirely, so the regex has to capture which delimiter was used as well. The check for existence also matters: without it, a quoted "engine/budget/Budget.h" from engine/calc would be rewritten to a bogus engine/calc/engine/budget path.

I could instead rewrite every ".." path lexically without touching the disk. That would misjudge plain quoted names that really come from the include path. Checking the file system matches what the compiler does, and the test already works against the real source tree through kSrc.

The Include struct keeps what was written in its own field, so that Where still reports the include as the author typed it. An offender message should point at the text someone can find in the file. The ranking code keeps reading target, which now holds the reached path. An edge case: a quoted name that exists both beside the file and under src/ is taken as the beside one, and that again matches the compiler's order.

A small test of the new resolution should pin down the cases. "../../reports/ReportRegistry.h" from engine/calc/Budget.cpp reaches reports/ReportRegistry.h. "../budget/Budget.h" reaches engine/budget/Budget.h. A sibling "Crown.h" reaches engine/calc/Crown.h. A src-rooted "engine/budget/Budget.h" stays as it is. The same relative name in angle brackets stays as written. These cases rely on those files existing in the tree, which still needs a look.